The session window's port list gives no way to see or change which device a COM number opens. The tooltip only shows a bare path. Users need the port list to offer the "Serial Ports" dialog, so they can renumber or remap ports without leaving the session. The tooltip should also describe the device and say where to change it.

Today `frmDocument` keeps `portNumber()` private, and the port combo's tooltip just reports `PortMap::devicePath(port)` and whether it exists. There is nothing in the session that leads to the port mapping. I want the document to stay ignorant of the ports dialog and of other sessions. So it will emit a `portsRequested` signal from a custom context menu on `Combo2` and its line edit. `frmMain` already tracks every session, so it handles that signal, collects the numbers that active sessions hold, and opens the dialog modally. That requires `portNumber()` to become public. The menu starts from the line edit's standard context menu, so cut, copy and paste are still there, and the menu is deleted on close.

The tooltip needs to cover three cases: a network address, a device node that is present (with its system description if there is one), and a missing node. It ends with a hint about where to change the mapping. A test should check that the menu action emits `portsRequested`, and that the new dialog lays out correctly in English and Japanese.